Closing the window, or restarting in another language or theme, currently drops any unsaved settings edits without a word. Before the program goes, features with pending work should be able to ask the user (save, discard, or stay) and keep it running if the user chooses to stay.

FeatureRegistry already collects ranked actions such as pages_prepared_ and runs each list with run_all. None of these can say no, and the window's on_delete goes straight to exit_program. So the settings feature has no way to stop a close while save_mark is marked. I want a separate kind of hook that answers yes or no. I'm adding on_leave(rank, may_leave), which stores a RankedCheck in leave_checks_. Entries are inserted with upper_bound, so equal ranks keep the order they were registered in, the same as add_ranked probably does. A new may_leave() asks each check in rank order and stops at the first false. That stop matters: once the user cancels one dialog, no later feature should pop up another.

Reusing the void Ranked lists would mean a flag passed around out of band, which is why the bool check is its own list. Everyone who leaves the program has to ask first. That means close_window, choose_language (also skipped when the chosen code is already current), and the themes menu callback. ConfigFeature registers edits_may_go at rank 10. A test should pin down the rank order, ties in insertion order, the short-circuit on false, and that an empty list returns true.